The statistics page hands its count request to the window as a loosely typed map holding prebuilt SQL strings, a request-type number and the time range, through a callback the window has to install. The worker's answer and any failure are handled by the window, not by the page. The counts appear only as a table. The page should ask for its count with a typed range, receive the worker's result and errors itself, and show the counts as a bar chart next to the table, so the page owns its whole round trip.

Right now StatisticsPage::startCount builds a QVariantMap with "Type" 4 and "CheckType" "Count". It asks DetectDataDB::buildQuerySql for both the records statement and the count statement. It packs those as "SqlCount" and "SqlCheck" along with time1, time2 and a RangeQuery. Then it passes the map to whatever std::function was set through setRequestSender. The RangeQuery already carries everything the worker needs: all models, the two times, and the chosen station. So the SQL strings are redundant, and they are probably built twice in different places. I'll make StatisticsPage a QObject and give it a signal, sgCount(RangeQuery), that sends only the range. The callback and its setter go away. A typed signal lets the window wire the page straight to the count worker with a queued connection. That is more direct than keeping a function member and leaving the window to translate. The other pages are moving the same way: LogPage is gaining slots, and ProductionPage is dropping its hand-built requests.

The answers should come back to the page as well. onResult(QString, const QMap<QString,int>*) runs the existing showResult, refreshes the new CountChart from m_rCounts, and calls m_pHost->pageShown() only when showResult reports the result was shown. The chart is refreshed even when nothing is shown, so a cancelled or stale answer still leaves the chart consistent with the counts. onError ignores failures after a user cancel (m_bCancelled), because the page already reports that. Otherwise it records the error and shows "统计失败：%1" in the status bar. The chart pointer is optional in StatisticsWidgets, so a null chart must be tolerated.

The window still needs to drop its operateCount forwarding and connect sgCount and the worker's result and error signals to these slots. RangeQuery needs to be registered as a metatype so it can cross threads; that still needs a check. Tests should pin down three things: the emitted range matches the chosen times and station, an error after cancel stays silent, and pageShown fires only when the result is shown.